Each fuzz driver keeps its own copy of the plain-mode replay code: walking the argument paths, skipping libFuzzer-style flags, sorting, and reading each file into bytes. The reader harness also sets up its own landing for failed library assertions, with the jump buffer handled directly in the harness, and the picture-file harness does not survive a library assertion at all. I want every driver to replay inputs the same way from one place. Any harness that reaches third-party decoders should treat a failed library assertion as an aborted input while QM_FUZZ_IN_PROCESS is set.

Today runOne in the reader harness calls sigsetjmp on a local sigjmp_buf. If QM_FUZZ_IN_PROCESS is set, it points qm::fuzz::assertionLanding at that buffer. It then runs countPages and up to two reads inside a try that catches qm::Error. The __assert_fail override jumps back to that buffer. On landing, runOne builds a fresh Outcome with aborted set, rather than trusting the local it was filling. That part is right, because a non-volatile local changed after setjmp is indeterminate after the jump. The weak spot is cleanup. assertionLanding is cleared only on the normal path and the landing path. If anything other than qm::Error leaves the try, the thread-local keeps pointing into a frame that no longer exists.

The setjmp rule also rules out a helper that only arms the landing and then returns. The frame that called sigsetjmp must still be live when the jump happens. So the guard has to own the call: it sets the landing, runs the body itself, and reports whether the body finished. I'll put a non-inline runGuarded(void (*)(void*), void*) next to __assert_fail in library_asserts.cpp. The landing pointer becomes file-private there, and the header stops exposing sigjmp_buf and <csetjmp>. A small guarded template in the header turns a lambda into the function-pointer form. I prefer that to std::function, which may allocate and adds nothing here. runGuarded clears the landing on success, on the jump, and in a catch-all that rethrows. That closes the dangling-pointer case.

In runOne, the existing try/catch moves into a lambda that captures outcome by reference. If guarded returns false, I set outcome.aborted. outcome now lives in runOne's frame, not the frame that called sigsetjmp, so a value written before the jump is still there. Whatever the body filled in stays, and only aborted is forced on. The picture-file harness can wrap its load, its second-page load and countPictureFilePages the same way. Its temporary file removal stays outside the guard, so it still runs after an assertion.

For replay, a shared replayFiles(argc, argv) should do exactly what the removed collect loop did. It recurses into directories with error codes rather than exceptions, takes regular files only, ignores arguments starting with '-', and sorts the result. fileBytes(file) replaces the ifstream/istreambuf_iterator read. The picture-file harness still iterates as fs::path to use extension(), so replayFiles probably should return paths. There, the extension prefix can be taken from begin()+1 instead of erasing the dot first.

After that, this file no longer needs <filesystem>, <fstream> or <iterator>. It does still use std::min, so I need to check that <algorithm> is included somewhere in the file, since std::sort is no longer there. The BMP/DIB checking harness gets the same replay cleanup. It has no assertion guard and needs none.

Tests should pin down a few things. Replaying a folder must visit the same files in the same sorted order, with the same totals printed. With QM_FUZZ_IN_PROCESS set, an input that trips a library assertion must count as aborted and the run must continue. Without that variable, the assertion message must still print and the process must still abort. A stray non-qm::Error exception must leave no landing armed for the next input.